Building and walking vertex lists costs more than it should. Settling a list in which no vertex is loose still pays a full out-of-line call, and a list built vertex by vertex regrows its storage several times before holding a quad. Both common cases should be cheap.

Today settle() is defined out of line, and its first act is to return when loose_ is zero. That is probably the usual case, because push_back already moves vertices into the block as it goes. So every caller pays a real function call just to test a counter. I'll put the zero check inline in the header and move the loop into a private settle_loose(). The compiler can then drop the call entirely when nothing is loose. The behaviour stays the same: settle_loose keeps the existing loop that counts vertices still loose.

push_back also lets items_ grow from empty through capacities of 1, 2, 4 and then 8. I'll reserve VertexBlock::quad_vertices when the capacity is still zero, so one allocation covers a quad. Lists that already have capacity are left alone. A test should check that settle() on a fully settled list leaves it unchanged, and that it still takes in loose vertices. It should also check that a quad built by push_back keeps its order and contents.